The download dialog tests, like the other link tests, all work through one process-wide link state. Each test has to reset it and install fakes into it, and the dialog finds the port kind by reading that global. The write time limit is only visible as a field left behind in the shared state, so a test cannot check the limit on each write. I want each test to drive its own printer link, with nothing shared between tests, and each write to carry its time limit so the tests can check it. Today's behaviour must stay the same: messages, progress bar, USB links closed after a download, parallel and serial links left open.

Right now `RecordingLink::Io` builds a `link::LinkIo` with a two-argument `write`, a `portKind` callback that reads `link::LinkState().PortKind`, and a clock. The fixture's `SetUp` calls `link::ResetLinkState()` and installs the fakes into `link::Backends()`, and `TearDown` resets both the dialog and the global state. `OpenLink` writes `PortKind`, `PortOpen` and `UsbHandle` straight into that global. The virtual-printer test resets to the real backends, calls `link::OpenSerial` with no link argument, and reads `WriteTimeoutMs` afterwards to see that 50000 was used.

The trouble is that every test and every transfer thread share a single mutable singleton. Isolation depends on resets running in the right order, and the dialog reaches into global state through the `portKind` lambda. The time limit is a side effect, not something the write receives, so the recording link cannot tell which limit a given block was sent under. I could keep the global and be careful with resets, but the same pattern runs through the file-download, terminal and utility-command fixtures. The cleaner fix is to give each test its own link object.

So the fixture mixes in the shared own-link test helper, the same one the other fixtures now use. `SetUp` hands it the fakes and checks the folder, and `TearDown` only drops the dialog. `LinkIo` carries a pointer to the test's link in place of the `portKind` callback, so the dialog reads kind and open state from that object. `write` gains a `timeoutMs` argument, and the recording link asserts that it equals the download write limit constant. `OpenLink` sets kind and open state through the link's own setters. The USB handle still goes through the helper's `LinkState()`, which is probably the per-link state. The real-serial test switches the helper to the installed backends, opens serial on the test's own link, and uses the helper's real I/O. In place of the old field it checks that the limit in force on the link is 50000.

On lifetimes: the helper is a base class, so it is destroyed after the fixture's members, and the link therefore outlives the dialog and its transfer thread. `TearDown` still resets the dialog explicitly, so the transfer is finished before anything else goes. The `EXPECT_EQ` inside `write` runs on the transfer thread, which gtest tolerates, and it must hold for every block. That includes the failing one in the failed-write test, since the limit is checked before the hook runs.

Other places need to follow. The `LinkIo` struct, `TDownDialog`, the transfer code, `OpenSerial`'s signature and the real link I/O constructor all need a look so they take the link explicitly and pass the limit per write. The sibling fixtures need the same move, and the terminal fixture's recording link should record limits, failed writes included.

The tests should pin down that every download write carries the download limit. A USB download must close the link, clear the handle and keep the kind. Parallel and serial downloads must leave the link open. A missing link must still produce the information message with nothing sent. The virtual printer must receive the bytes exactly, with 50000 as the limit in force on the link afterwards.